When a text or text path is made with the tool and editing starts straight away, its creation becomes an undo step of its own, separate from the typing. If nothing is typed, an empty object and a pointless undo step are left behind. Creation and typing should be one step, and an abandoned empty text should leave neither object nor step.

Today the text path tool's test expects one undo action as soon as the drag ends and editing begins. Undoing that action removes the object. So creation is registered up front, and whatever typing follows is probably a second step. That breaks a single "make a text" gesture into two undo steps, and when the user types nothing and presses Escape or clicks away, it leaves an empty text plus a step that only undoes that empty text.

I want the view to own this. When the editor of a freshly created text ends, it registers one step that covers both creation and content, or it drops the object entirely if the text is empty. The tool can no longer register the creation itself, so the tool test should expect zero actions after the drag.

The view-level test needs to cover the real cases. These are the text tool with a click and the text path tool with a drag. It should end by Escape and also by clicking elsewhere with the selection tool, both with and without typed text. Empty cases must leave the object count unchanged with nothing to undo. Typed cases must leave exactly one step.